When a setting differs from the reference (the loaded file or the last write), only the word table marks it, in colour. Once the table is hidden, nothing shows a change, and colour alone fails users who cannot tell the colours apart. The controls showing those words, such as the current fields, input mode and LVDT, should carry the mark themselves.

Today TChangeReference::MarkChangedWords compares each header word with the reference and marks the table's rows, adding the reference value as a tooltip. It is called from SetReference and from RefreshView, and it touches nothing else. The controls that show the same words get no hint. I am adding a companion, ChangedControls, that pairs each control's design name with whether its word differs. It relies on a fixed order matching words 1 to 11: rgInputMode, seIMax, seOffset, seGain, seDitherAmp, seDitherFreq, cbLVDT, seLVDTOffset, seP, seI, seD. As with the rows, nothing counts as changed before any reference exists.

I am keeping the comparison in TChangeReference rather than in the window. The view only receives a name and a flag through a new ShowChanged, which each front end shows as bold text. Both existing call sites go through one new ShowChangeMarks, so every rebuild sends the flags, and the window has to skip the calls when it has no view. Tests should check that a changed seIMax or a toggled cbLVDT is flagged while the other controls are not, and that loading the reference file clears the flags. The Win32 side also needs a look at the group's items and at fonts rebuilt after a DPI change.